Finding a row in a paged list is only fully served when it is looked up by its whole identity and that identity is unique. Looking a row up by some other field, such as a symbol many rows share, or in a list whose identity several rows share, should give the same place that reading the list page by page gives: the first matching row. The page it lands on should also match what paging shows. Without this, a list that jumps to a chosen row can open at the wrong place, or slowly, on large tables.

Today `findRow(values)` goes through the `KarRowFinder` statements only when the finder is usable. It reads the target row by the identity values, counts its position and reads the page around it. The other overload, `findRow(column, key)`, uses the identity only when `column` is the identity's one field, and otherwise scans page by page. The header says so. A lookup by a field that many rows share, like `symbol`, therefore falls back to scanning. The same holds, in effect, for an identity that several rows share, because the finder's page reading assumes the identity points at one row.

I want both overloads to answer through the finder. Both should give the position of the first matching row as the paged list orders it. The data source side gets a helper that builds the page around a found row. It has two ways of reading the rows. One sorts only the identities and then reads the rows by them. The other reads by the sort itself, for an identity that is not unique. Because the identities are probably sorted in a statement whose select list is not the list's own, the tie-break on the identity can no longer be a column number. So `pageOrder()` now has to name the expression: "3 DESC, tkon.indkon ASC" instead of "3 DESC, 1 ASC", and "1 ASC, a.indkon ASC" for the aliased select. I keep the user's own order terms as they stand and only change the appended identity terms. I update the two expectations in the SQL test to match.

A reload that goes straight on to find a row should not read the first page only to throw it away. So I add `setFirstPageDeferred`. With it set, `load()` opens the first statement with a limit of 0, which still proves the text runs and still yields the fields. The short-page shortcut has to compare against that limit rather than `PageSize`. Otherwise an empty first read would set the count to 0 instead of running the count query. Nothing is stored as page 0 in that case.

The test has to pin the new paths against paging, which stays the reference. I give the case table a `lookup` field. When it is set, the columns come from that field, and the expected place is the first row, as the pages show it, that holds that value. The call becomes `findRow(column, key)`. I also give it a `unique` flag. For an identity many rows share, rows equal in every sorted field stand in no set order. I still check the place, but I skip the field-by-field page comparison for that case. The missing-row probe must build as many values as there are columns, not identity fields, and call the same overload.

Two cases cover this. One is "by a field many rows share", which orders by name descending and looks up by `symbol`. The other is "an identity many rows share", with `symbol` as the identity. Null values stay skipped, as before, since no list is keyed by Null.

I also rename the file's helpers `shown` and `Case` to `finderText` and `FinderCase`. Those names are very general. They could collide with helpers of the same name in other test files linked into the same binary, which is probably worth avoiding now that more tests around the data source are growing. The tie-order test and the existing cases otherwise keep their meaning, and only the names they call change.